The engine tests repeat the same setup in several places. The kobetsu test file and the zentai test file each define their own small struct that holds settings, bounds, a line recorder and parUnit and then runs the engine. The run-input test file builds the MakeUp engine by hand in every test. When the way the engine is set up for a run changes, every copy has to be fixed. I want one shared way to do a recorded engine run that every engine test uses, with the same behaviour in both modes.

Right now the run-input tests (BadRunInput and RunInput) each declare SettingsValues and SelectionBounds plus a LineRecorder, and BadRunInput also a parUnit of 1.0. They build MakeUp with recorder.drawer(), BadRunInput sets engine.parUnit, and they call kobetsu or zentai. The kobetsu and zentai test files each have a private EngineRun struct, but each one exposes only its own mode. So the run-input file, which needs both modes in one loop, cannot reuse either struct, and the duplication stays.

I'll move a single EngineRun into the test helper header next to LineRecorder and selectionOf, and give it both kobetsu() and zentai(). A private helper builds the MakeUp from settings, bounds and recorder.drawer() and sets parUnit, so the two calls cannot drift apart. The header then needs the settings header for SettingsValues. I'm keeping plain public fields rather than a constructor. The existing tests already assign bounds and tweak settings after declaring the run, and BadRunInput's spoil callback takes settings, bounds and parUnit by reference, so it can write straight into run.settings, run.bounds and run.parUnit. The engine is built fresh on each call, so anything spoiled before the call is picked up. That matches the current order of spoiling first and constructing second.

The two local structs go away and both files add a using declaration for test::EngineRun. In the run-input file I swap the LineRecorder using for EngineRun. I'll check that LineRecorder isn't referenced there any more. The test expectations stay the same. Both modes still return false and draw nothing on bad input. The accepted-input case still draws 16 lines, with the fourth segment at 10,53 to 20,53. These tests pin the refactor down: if the shared helper dropped parUnit or mis-wired the drawer, they would fail.